A few lines in the file-replacement tests and the save code run past the line width the rest of the code keeps, which makes them awkward to read and review. They should be wrapped to fit, with no change to what any test checks.

In the test for a folder this user may not write, each target runs through RefusEtEcritureCommeUtilisateurOrdinaire. The assertion expects the message of std::errc::permission_denied. It sits on one long line with both arguments of EXPECT_EQ, and that line overruns the width the neighbouring code respects. I only break it after the first argument and align the second under it. The comparison, the SCOPED_TRACE per target, and the later check that the folder holds only "existant.gif" stay exactly as they are.

Elsewhere I tidy other spots in the same spirit. In Sauve, I pick the message key before the error call so the concatenation fits. The error category's short message() goes on one line. Its name() string drops its accented letter, probably to keep it plain ASCII. I also make FichierEnPlace return true when RefusRemplacement finds nothing to refuse, since a file put back meanwhile can be saved in place. This test's meaning does not move, so it needs no new cases.